The command-line outcome reports word a unit's no-response and wrong-response failures using global updater properties. They do not use the texts of the package that was actually used. When the run uses a package other than the built-in one, the messages can come from the wrong package. Reports should use the package in play.

Today ReportFor(JobOutcome) pulls the NoResponse and WrongResponse messages from UpdaterProperties(), a global in package_globals. Which package's texts come back is therefore decided behind the caller's back. The JobResult overload delegates to it, then overwrites the text for PortUnavailable. ReportUnopenedPort builds a fake JobResult just to reach that branch. I want both ReportFor overloads in this header to take the updater texts as a parameter, and the header needs properties_container.h for that type. An alternative is to keep the global and make it switch to the chosen package. Passing the texts explicitly is clearer, and it matches how the version dialog is moving to take its unit texts.

The port-unavailable report never needs package texts. So I can factor out a helper for it and let ReportUnopenedPort use that, since that function's signature stays free of packages. Every caller has to be updated, starting with Finish in the update commands. Finish's old declined-text default argument probably goes, but I need to check what the declined path should show afterwards. A test should check that no-response and wrong-response text comes from the container that is passed in. It should also check that port-unavailable still carries the reason, and that the exit codes do not change.